When the ASIO driver delivers blocks from two threads at once, for example after a reset, one block ending clears the "inside a block" state while the other block is still running. A stop then thinks no block is in progress and disposes of the half-buffers under the stuck block. Stop should wait for every block in progress to end, whichever thread delivered it.

Today processBlock sets the atomic bool inBlock to true on entry and false on every exit path. blockEnded polls it in steps of kBlockEndCheckMs, up to kBlockEndWaitMs, and reports whether it has gone false. A single flag assumes only one block is ever inside. If a driver calls into us from a second thread while the first block is stuck, the second one's exit writes false. blockEnded then returns true early, and buffersHeld logic lets the buffers go while the first block still uses them. I replace the flag with an atomic int counter, blocksInside. Each block increments it on entry and decrements it on each of the three exit paths: buffers not held, not streaming, and the normal end. blockEnded waits for the count to reach zero. A set of per-thread flags would be heavier and gain nothing. The member declaration and its comment change to match. Every exit must stay paired with its entry, or the count never returns to zero.

A test should extend the stuck-block case. While one block is held, call processBlock(1) from the test thread so another block enters and leaves. After stop, the stream must still count as running and channelBuffers must still be non-null, as in the single-block case.